The damaged-file tests never give a notes.dat the 10 MB junk damage. They also never pad the source notes.dat that a revision level copies from. The reason was that a junk notes.dat of about a hundred sections made pages slow, which the README mentions. That gap leaves the slow and copy paths untested. Level notes files should now take huge junk and, where a revision level reads another level's notes, padding too. The comment and README should describe what those cases exercise, not warn them off.

levelCases() lists, for each level, the folders it needs and the files it reads, each with a set of damage kinds. HugeJunk is applied to level 1's level.dat and melody.dat but not to any notes.dat. The comment above the function gives the reason: a junk notes.dat of a hundred sections makes its pages slow, so the huge file was given only where sections stay few. The case for level 12 also reads level 10's notes.dat, the source a revision level copies. It gets only Halved, Junk and Removed, so a padded source is never tried.

I mean to widen the matrix rather than add a separate slow-test group. That keeps one table as the source of truth. I add HugeJunk to notes.dat for level 1 and level 4. For level 10's notes.dat under level 12 I add both HugeJunk and Padded, because the revision path copies the source's notes and is the likeliest place for a cost that grows with the number of keys. This assumes the page reading each note, and the copy, now scale acceptably. I should confirm that in the reading code before I rely on it, or these cases will just time out.

The comment changes from a warning to a description. A 10 MB junk notes.dat holds about a hundred sections, and a page reads each note. A padded source notes.dat is a single note of a few hundred thousand keys that the revision level copies. The README passage that calls junk notes.dat slow probably needs the same rewording. The tests should pin down that these levels still load, or fail cleanly, with the huge and padded notes, within the suite's normal time limit.